Restoring lines with very large fields, such as a message or frame of a hundred megabytes, builds each rebuilt piece as its own string and then copies it into the output. The rebuilt text should be written straight into the walk's output so that such a field is built only once.

Today rebuild_cr_pieces runs rebuild over each CR-separated piece of a line. It gets back a fresh string per piece, stitches those into its own result, and returns that as an optional. Restorers that now write into a caller's buffer, such as the syslog and Java stack restorers through line_restorer_into, need a sibling that appends into `out` instead. I am keeping the existing function for callers that still want a string back.

The new helper takes rebuild(piece, out), which returns whether it appended a rebuilt piece. When a piece says no, I cut `out` back to the mark taken before that piece, which drops anything it partly wrote, and then append the piece as it stands. The '\r' goes back between pieces but not after the last. If no piece changed, `out` is cut back to its starting size and the helper returns false, matching the nullopt contract. A test should cover a line where only one middle piece changes, a rebuild that appends and then refuses, a line with no CR, and a line where nothing changes, which must leave any earlier contents of `out` untouched.